Converting large images from 2-byte (16-bit) pixel formats is slower than it needs to be, because every pixel pays for several field look-ups plus a colour-key test. Big 16-bit pictures should convert faster, with output that stays exactly the same.

Today RunConversionLoop fills the per-call tables, takes the raw transparent value, and picks a loop by source bytes, destination bytes, look-up kind, whether the image is keyed and whether transparent pixels are skipped. For a 2-byte source using field look-ups, each pixel gets three or four masked, shifted table reads ORed together. A keyed image also compares the pixel against keyMask and keyValue. A 2-byte source can only hold 65536 values, so once the picture has at least that many pixels it is cheaper to convert every possible value once into a table. Each pixel then needs a single read. The colour key can be folded into that table as well, which lets me clear keyed and get the plain loop.

I only do this when lookUp isn't by-byte, since that path is already a per-byte read. If the allocation fails, I fall back to the normal loop. The table is freed after the loop runs. The raw-value skip still compares raw source values, so it is unaffected.

The loop side needs a new look-up kind, a fill routine and a dispatch case. The test should add a large 2-byte shape, with and without key, mirror and skip, and compare the result with the reference rules.